The test suite for drawing commands pins a special rule for the specification pass: after an answer that lists no objects, the next part is asked again even if its identifier was asked earlier. Under the pass's intended behavior, asking once per run of identical identifiers, that rule is no longer a separate behavior. The suite should stop carrying a test that describes it as one.

SpcPassAsksAgainAfterAFailedAnswerWhateverTheIdentifier places two nuts with the same kNut identifier around a ring, "PART:K", whose placed response is an empty <response/>. It expects Run(4, …) to fail, the message "Создано объектов спецификации: 2 из 3.", and leaders 104 and 105 tied to the two nut macros. The comment frames this as the failed ring answer clearing the current part. But the ring's identifier already differs from the nut's, so the second nut starts a new run of identical identifiers and is asked again for that reason alone. The neighbouring test, SpcPassGivesEveryPartItsObjectAskingOncePerRunOfAnIdenti…, already pins that rule.

Keeping this test would tie the suite to a "reset after failure" mechanism that the pass probably no longer needs as its own concept. So I'm removing the test rather than rewriting it. I still need to check that the 2-of-3 message for a part whose answer lists no objects is covered by another test, and that the run-based test covers a rename within the same identifier. ADrawingWithoutPartsOrWithoutABillOfMaterialsMakesNone stays as it is.